Every atomic file write waits for fsync of the file and its folder. That is right for user data, but cache files pay the same disk wait for nothing. Caches should be rewritten atomically, never left half-written, but without waiting on the disk, since losing one in a crash is harmless.

Today WriteFileAtomically creates a temporary file beside the target. It copies the old file's permissions onto it, writes the bytes, then has CommitTemporaryFile fsync it, close it, rename it over the target, and sync the folder. For a cache, the two syncs are the slow part. The rename alone already keeps readers from ever seeing a mix of old and new bytes. After a crash, a reader may find the old file, an empty one or none. A cache can be rebuilt from that, so the durability is not needed.

I'll add a boolean to CommitTemporaryFile that skips the fsync and the folder sync. It defaults to true so existing callers stay unchanged. I'll move the body of WriteFileAtomically into a shared ReplaceFile helper so the permission-keeping logic isn't copied twice. Then I'll declare a cache variant in the header and say plainly what a crash can leave behind. Tests should check that the cache write still replaces the file whole. They should also check that it keeps a private file's mode and removes the temporary file on failure, with errno set. Which cache writers switch over still needs a look.